The graph window reaches straight into the labels tool window. It writes the riding label's text into a row's edit field, releases the move buttons, and asks the window to reset a label on a right click. When the labels window has not been created, a right click that should take a label back does nothing to the label itself. The graph should store what the mouse does in the label table and announce it. Whether or not the labels window is open, the label must be reset and its row, text and move button must match.

Today TGraphik talks to the labels window through the global BeschriftungDlg pointer. While a label rides, BeschrEditChange fetches the row's edit with TextFeld and writes the typed text into it. BeschriftungPlatzieren calls VerschiebeKnoepfeFreigeben, which unchecks every move button, relabels it and calls zeigeBeschr. BeschriftungZuruecknehmen hands the label number to BeschriftungZuruecksetzen. Each of these calls sits behind `if (BeschriftungDlg)`. For placing and typing that only skips the display. For taking a label back it skips the data too: the reset of Beschriftungen[k] lives inside the dialog, so with no dialog the label stays as it was while the history entry is still popped.

The fix is to put the data work with the data. I move the defaults into a shared BeschriftungVorbelegen(k) next to BeschriftungenVorbelegen, which then loops over it. The dialog's reset and the graph's right click both call it. The graph then emits through Melder instead of touching widgets. It emits ReiterGeaendert with the typed text, and TabelleGeaendert for the label table after placing or taking back. That way nothing depends on whether the window exists. The points, segments and circles part of the graph code already moves the same way, away from reading PunkteDlg rows to decide free slots. Keeping the pointer calls and only moving the reset out would fix the bug but leave two paths for the same update, so I drop TextFeld and VerschiebeKnoepfeFreigeben entirely.

On the dialog side, the constructor connects to ReiterGeaendert. It writes the text into the row of VerschiebeNr only if GueltigeNummer accepts it. zeigeBeschr now derives each move button's state from VerschiebeNr == k. It toggles and re-captions the button only when the state differs, so rows that already match are not re-captioned on every refresh. I expect the TabelleGeaendert announcement reaches zeigeBeschr through the table registration made by TabelleBearbeiten, but that path still needs a look. The base window constructor no longer takes a caption line number here, so ZeileBeschriftung goes.

There are two edge cases. First, a riding label that is taken back loses its text but keeps riding. In the dialog that stays ReiterTextVerlangt with an empty string. In the graph it becomes a direct ReiterText with an empty string, guarded by VerschiebeNr == k. Second, the graph checks bounds itself: it acts only on label numbers 1 to 9, since the history digit could in principle fall outside.

A test should pin down the following with the labels window in place. Choose the label tool, hover, type "Gipfel" into BeschrEdit and click; row 1's text then reads "Gipfel". A right click then empties both the row and Beschriftungen[1].Text. It would be worth also checking that after placing, the move button is up again, and that a right click with the labels window absent still resets the table entry.